Tests can only pull trace lines of a fixed kind such as "state" or "picture", where the line after the tick starts with that word and a space. Some checks need the tail of lines that begin with an arbitrary longer prefix after the tick. Tests should be able to select trace lines by any leading text and get back the remainder.

Today trace_events walks the trace line by line, finds the first space after the tick, and keeps the text that follows "kind " when the rest of the line starts with it. Because the match is hard-wired as kind plus one space, a caller cannot ask for lines like "<tick> state foo=" and get back only what follows. I want a more general helper that takes any head string, compares it directly against the line just after the first space, and returns whatever comes after the head. Then trace_events becomes a thin wrapper that passes kind + " ", so existing callers behave as before.

Using line.compare(space + 1, head.size(), head) stays in bounds because compare clamps the length. Lines without a space are still skipped. An empty head would match every line that has a space. A test should check that a multi-word head returns only the tail and that trace_events output is unchanged.